Today the telephone line is fixed at startup. It comes from the --line argument or from the per-user "Type" setting in the "Telefon"/"Line" section. Changing the line, the SIP account or the password means editing the settings store and restarting the program. The SIP password also has no proper home.

Users want to change the telephony settings from the running program, through a "Telefonie-Einstellungen ..." entry in the "Datei" menu, and have the new line take effect without a restart. The SIP password should be kept in the desktop's secret store, or in a file only the user can read.

Right now main builds a LineConfig from the store and the --line argument, calls line::makeLine once, and hands the Line that the resulting unique_ptr<Line> owns by reference to CallSession. That line lives for the whole run. Nothing can replace it, because CallSession holds a reference to one concrete object. Any settings dialog would therefore have nothing to act on. The password, as far as main is concerned, only comes from whatever lineConfig.sipPassword already holds.

I want one stable object that CallSession can keep referring to, which can swap its inner line when the settings change. So main constructs a line::SwitchableLine from lineConfig and passes it to the session directly. I prefer this to rebuilding CallSession and FMStart on every change. Rebuilding would tear down the window, the list bar and the session's signal connections, which is far more disruptive.

For the password I create a line::SystemPasswordSafe at startup. Its fallback directory is GenericConfigLocation plus "/ventor-telefon". I only consult it when the type is Sip and the SIP mode is Account, reading the entry keyed by line::passwordAccount(sipUser, sipServer). An empty result leaves the configured password alone, so existing setups keep working.

The settings window is created lazily, on FMStart::lineSettingsRequested. It gets the store, the password safe, the switchable line, and a callback listing SIP sound devices from lineConfig.dataDir + "/devices". The lambda captures by reference. That is fine because every captured local outlives the event loop in main. On later requests I call load() so the form reflects the current store instead of stale edits, then show, raise and activate it. The same window is reused rather than a second one being opened. The header comment also needs a sentence pointing users to the new menu entry.

I also call window.setOpenLineWhenShown(true) before startUp. The line then opens only once the window has painted "Bereit", rather than when it is constructed. FMStart meanwhile gains a coloured readiness mark in the menu bar corner and a tooltip on the status box.

Tests should pin down several things. The line opens after the window shows Bereit. The indicator's tooltip matches the session's readiness text. The Datei menu action emits lineSettingsRequested. A kept password overrides the configured one only in SIP account mode. Whether SwitchableLine re-emits readiness changes correctly across a switch belongs in that class's own tests and probably needs a look there.